The UDF call path and the stored-procedure call path each open a routine's library and look up its entry on their own, with the same $KMXPATH/lib/lib<library>.so rule duplicated. The loading should live in one shared place. Both paths should load and resolve entries identically, keep their current error reporting, and be testable outside the server.

Today the UDF loadEntry and the procedure findEntry each read KMXPATH, build "%s/lib/lib%s.so" with the decl's library, dlopen it with RTLD_NOW | RTLD_LOCAL and dlsym the entry. The UDF path raises a distinct ereport for each failure, using dlerror's text or the path as detail. The procedure path simply returns NULL. I want one loader beside rqlParseRoutine in the routine code. It should stay free of Postgres, so it reports an enum outcome rather than raising errors. The callers keep their own messages: the UDF side switches on the outcome, and the procedure side treats anything but OK as NULL. A void(**)(void) out-parameter avoids casting data pointers in the callers.

Edge cases: when KMXPATH is unset or empty, the path must be left empty. dlerror can return NULL, so detail may be NULL and the caller falls back to the path. The entry is set only on success, and libraries are never dlclosed. A test can point KMXPATH at a temporary directory with a symlink to the C library. It should check that the ".DLL" suffix and case are normalised, that getpid resolves and runs, that the missing-library detail names the file, and that each failure kind is reported.